When an atom sits absurdly far from the origin, or a search distance is enormous compared with the lattice, the neighbour-cell code converts huge floating-point values straight to int. The result is undefined behaviour, and the windows and cell indices come out as garbage. The run then misbehaves silently. The code should instead stop with a clear fatal error that names the search distance and the lattice vector concerned. It should never produce nonsense integer indices or a search that cannot finish.

Today cell_of turns an atom's fractional coordinate into a cell index by taking the integer part of f and stepping down by one for negative values. window sizes a search as r times the reciprocal vector length plus one, cast to int. Neither checks range. A coordinate or reach beyond what int can hold makes static_cast<int> undefined, and NaN is no better. Even values that fit but are very large give windows whose nested loops would never realistically finish.

I will introduce one bound, a million cells, used in both places. The basis probably refuses atoms further out than that, but I still need to confirm where it does so. That makes clamping f in cell_of harmless: it only protects the cast and cannot change a legitimate result. For window, clamping would be wrong, because a shrunken window silently misses pairs. So there I test !(cells <= kMaxCells). That form also catches NaN. On failure I write an error to unit 6 giving r and the lattice vector k, and call fortio::stop with kFatal. That needs fortio/stop.hpp.

Edge cases: cells exactly at the bound is accepted. Negative fractions are clamped before the floor adjustment, so the adjustment still applies. Tests should check three things: a huge cut-off stops fatally with the message, a NaN distance stops too, and ordinary inputs give the same windows and cells as before.